Test titles are shown in two places: the reading screen header and the test chooser's info panel. Nothing checks that any title fits either spot. A long title could overflow or be clipped without any test failing. Every title should be verified to fit both places.

The TheScreensOwnTextsFitTheirRectangles test builds a table of cases, each a label, a font, a rectangle and a text. The fixed entries include the quiz instructions and the quiz list. A loop after them formats kTestPartsFormat into a buffer for each test. The per-test titles from content::kTestTitles are not in the table, yet they are drawn in two places. One is the reading header, which uses kHeaderFont in kHeaderTitleRect. The other is the chooser, which uses kTestInfoFont in kTestInfoTitleRect.

The simplest fix is to add a loop over kTestCount that pushes two cases per title, one for each font/rect pair. The existing fit check then covers them, and no separate assertion path is needed. The titles are stored strings, so no snprintf buffer is needed the way the parts text needs one. The labels "reading's title" and "chooser's title" say which place overflowed. The title index is probably worth checking in failure output. If a title fails, the fix belongs in the content or the layout constants, not in the test.